The request classes treat error codes as plain integers. Anything that looks like a number can be stored, passed to the error-text lookup or sent out through the error-changed signal, and the signal even uses an unsigned type while everything else uses a signed one. The enumerators all carry a long "Error" prefix, and in test output or logs a code shows up only as a bare number. I want the request error to be a real, strongly typed value everywhere: stored, returned, signalled and looked up. The compiler should catch stray integers, and the code should be readable by name in debugging and tests.

Right now VaruRequest declares RequestError as an unscoped enum whose enumerators all start with Error. mErrorCode is an int, initialised to ErrorNone. setErrorCode and errorCode take and return int, and the static errorString also takes int. The only thing tying an int to the enum is convention, so a mistyped constant, a status value or a raw server number could end up in mErrorCode without complaint. The signal sigRequestErrorCodeChanged declares its code as uint, which doesn't even match the int storage. Slots and QSignalSpy checks then have to juggle casts.

I'll make RequestError an enum class and drop the now redundant Error prefix, so ErrorFileNotFound becomes RequestError::FileNotFound and ErrorNone becomes NoError. NoError reads better than a bare None inside the scope. I'll keep every numeric value exactly as it is, including the gap at 121. Logs and any code that still converts to an integer should see the same numbers as before. Adding Q_ENUM gives the meta-object the enumerator names, so qDebug, QTest failure messages and QSignalSpy output show names instead of digits. I'm not wrapping a typed value around the int, and I'm not just tightening the parameter types on the old unscoped enum. That would keep the implicit conversion to int and the name clutter. The scoped enum closes off both.

Typing the signal has a moc consequence. The parameter has to be written as VaruRequest::RequestError, not just RequestError. Otherwise the normalized signature won't match connections and spies made from outside the class. For queued connections and QSignalSpy, the type also has to be registered as a metatype at runtime. Calling qRegisterMetaType in the VaruRequest constructor is a simple place that runs before any request can emit. Any string-based SIGNAL/SLOT connection naming the old uint signature would silently fail at runtime, so I need to search for those.

Every caller moves with the header. The uploader sets FileNotFound, FileChanged, UploadTooLarge, UploadRequest and so on, and its onFinished keeps a local code that becomes a RequestError. It gets one from VaruServiceReply::transportErrorCode, which probably returns int today and must return RequestError now. The other request subclasses and the reply decoding helpers need the same treatment. Subclasses that override setErrorCode or errorCode must change their signatures too; the override keyword will flag any I miss. The comment on readyToStart that names the NotLoggedIn case should use the new name.

errorString's switch is now over a scoped enum. Not every enumerator has text: NoError, BadReply, NotRegistered and UploadTooLarge have no case in the lines I'm rewriting. I have to decide deliberately what the function returns for codes without a case. I can't rely on a default that hides newly added enumerators. The status fields stay int for now, since they're outside this task.

Tests should pin several things down. A fresh request reports RequestError::NoError. Each enumerator that has text maps to the expected string through errorString. The error-changed signal, caught with QSignalSpy, carries the sequence number and a RequestError that can be compared by value. That also proves the metatype registration works. Data-driven tests should use a RequestError column rather than int, the same way the sign-tool code tests move to a typed VaruSignTool::Error column. That way a failing row prints the enumerator name.